The tick sound and the music are both fed to the sound server as streams that never end and never run dry. Each keeps its own copy of the same stream plumbing, so the two can drift apart and a future endless sound would need a third copy. The result sound also gets its samples rebuilt into a fresh byte copy every time it plays, and its format recomputed each time. That is wasted work at the moment a draw ends. The wanted outcome is one shared definition of an endless stream, and a result sound prepared once and played without copying its samples.

Today `TickSource` and `MusicSource` each derive straight from QIODevice. Each repeats the same four pieces: opening read-only, claiming to be sequential, reporting a megabyte more than QIODevice's own `bytesAvailable`, and refusing writes. Only `readData` really differs: one pulls from the `TickTrain`, the other from the decoder with silence as padding. The result sound is kept as a `std::unique_ptr<Pcm>`. On every `play` of the result, `pcm_bytes` builds a new QByteArray from the samples and `int16_format` is called again from the stored rate and channel count.

For the streams, I want a common base, `EndlessSource`. It opens itself read-only, is sequential, inflates `bytesAvailable` and rejects writes. It is left non-final so that the two concrete classes, which stay final, only supply `readData`. The header comment belongs on the base: a stream that always has samples, silence when there is nothing else, so the sink never sees it run out and stop. One detail needs thought. `MusicSource` used to call `open` last, after the decoder had started. Now the base constructor opens the device before the derived members exist. That should be harmless, because opening does not read anything. Reading only begins once a `Voice` starts a sink on the device, long after construction. The ordering of `open` relative to `decoder_.start()` therefore does not matter.

For the result sound, the simpler form is to keep what `play` actually needs. That is a QByteArray of the samples and the QAudioFormat, both computed once in `make_sounds`. `QBuffer::setData` takes a const reference, and QByteArray is implicitly shared. So each new buffer shares the stored bytes rather than copying them, as long as nothing writes to it, and the buffer is opened read-only. I considered keeping the `Pcm` and caching only the bytes beside it, but nothing else seems to use the `Pcm`, so holding both would be redundant. `make_sounds` returns early once `tick_` exists, so both fields are filled exactly once. When `read_wave` falls back to its empty 44,100 Hz stereo `Pcm`, the bytes are simply empty and the format is still valid. That matches what happened before.

Other things have to change with this. The header must now include QAudioFormat rather than forward-declare it, because it is held by value. The forward declaration of `Pcm` can go, and so can `pcm_bytes`, which would otherwise be an unused function in the anonymous namespace. I should check whether anything else tested `result_` for null as a sign that sounds were made. If so, it now needs `tick_` or another test instead, since an empty QByteArray is not the same signal.

There are edge cases. `play_clip` already takes a QByteArray, so it is unaffected. The stream base should not add a `readData` of its own, so that both subclasses are forced to define theirs. And `bytesAvailable` must stay exactly as it was: the base's value plus `1 << 20`. That number is what keeps the sink reading.

A test should check a few things. The result sound should play the same as before, and playing it twice in a row should be audible both times, which shows the shared bytes are not consumed or altered by a buffer. The tick stream and the music should still run without ending while nothing else is playing. If practical, a unit check can confirm that the buffer handed to the result voice shares its data with the stored samples, meaning the same data pointer, rather than holding a copy.